When the archive file cannot be written, the error a user gets says only "cannot write the archive" or "cannot write <name>", with no reason. A full disk, a lost share and a permission problem all look the same. Often the problem only appears when the file is closed, and there is still nothing to go on. Errors should name the volume and give the system's own reason once, so users can fix the cause. Also, a writer that streams to a file should stop collecting per-block offsets it never needs.

Right now `Flush` sets `writeFailed_` when `fwrite` returns a short count. `WriteAt` does the same after a failed seek or write, and `CloseFile` fails after a failed `fclose` without setting it. All of these end in the same `Fail("cannot write the archive")` and throw errno away. In the caller, a failed `AdoptFile` or `CloseFile` becomes "cannot write " plus the temp path or volume name, also with no reason. I'll add a `FailWrite` helper that takes errno first, before anything can change it. It stores the message from `std::error_code` with the generic category in `ioError_`, only for the first failure, and exposes it through `WriteError()`. If errno is 0 after a short write, I use a plain fallback text instead of "Success". I clear errno before every `fwrite`, seek and `fclose` so the value I read comes from that call. Once a write has failed, `Flush` returns the stored reason right away. `CloseFile` keeps the `fclose` result apart from the flush result, because buffered bytes that only go out at close are often where a full disk first shows up.

On the volume side, `WriteFailure` gives the volume name and the reason once, using `WriteError()` when it is set and `LastError()` otherwise. `Failure` is for errors that happen while storing an entry. I set `result_.error` before `writer_.reset()`, because the reason lives in the writer.

`blockOffsets_` grows with every block even when writing to a file. `NoteBlock` records an offset only when `file_` is null, and the comment on `BlockOffsets` will say so. I'm also replacing the magic host number 2 with `kHostWin32`.

Tests should check that a forced short write or a failed close gives an error containing the system reason, stated once. They should also check that later calls keep reporting the first reason.